Some hostile or badly broken pages make the HTML tree builder crawl. One case is a long run of formatting tags of the same kind with the same number of attributes but different values. Another is a page that nests elements past the depth limit again and again, so the "nested deeper than" note is rebuilt for every element. The element taker has the same problem with its open-capture note. The parse result and notes should stay exactly as they are. Only the cost should change: parsing should stay roughly linear on these inputs, so that one bad page cannot stall the whole run.

Each time `pushFormatting` runs, it applies the Noah's Ark rule. It walks back through `formatting` to the last marker and counts the entries that are equal to the new one. For every entry with a matching tag and attribute count, it runs `std::is_permutation` over the attributes, which is quadratic in the attribute count. When many entries share a tag and count but differ in values, every push pays that full comparison against all of them. I want a cheap rejection first. I will store an order-independent fingerprint on each `FormattingEntry`: the sum, over the attributes, of a hash of the name times 31 plus a hash of the value. A sum does not depend on order, so entries that are permutations of each other still match. Unequal fingerprints skip the permutation check, and a collision still falls through to it, so correctness holds. The fingerprint is computed once per push and stored on the new entry. I am also dropping the `name` comparison. I believe the tag enum already settles the name for formatting elements, but I need to confirm that no unknown tag reaches this path.

The list is trimmed from the front once it is full. With a `std::vector` each trim shifts every element, so I will switch `formatting` to a `std::deque`, where popping from the front costs constant time. The reverse iteration in the Ark loop works the same on a deque. I still need to check the other uses of `formatting`, such as index arithmetic and erase in the middle, to make sure they compile and behave the same.

In `push`, the depth-limit note calls `.arg()` on every overflowing element. I will build it once as a function-local static, and do the same for the capture-limit note in `ElementTaker`. Tests should cover four things. A page with thousands of distinct same-tag formatting elements should parse in reasonable time. Reordered equal attributes should still be capped at three. A tree after the front trim should be unchanged. A page far deeper than `kDepthLimit` should still carry its note.